The command-line program's logic for reading stored settings without creating them is duplicated. It needs one shared place that every command uses, so that none of them creates or touches the settings store or the names cache just by looking.

Today the main CLI file has its own static loadSettings. It checks whether the store file for HKEY_CURRENT_USER exists, using RegistryStore::fileForRoot, and calls LoadSettings only when it does. The info command has a separate cacheExists that looks at the cache file and at an ODBC data source. The point of both guards is that looking never creates anything, but each command carries its own copy of that rule. The info command also reads readOffsetFor without checking whether the store exists.

I am moving the settings check out of this file into a shared CLI settings header. This file then includes that header instead of RegistryStore.h and drops its local function. Its callers must then use the shared helper, which I still need to check. A test should show that running commands with no store present creates no store file, and that an existing store is still read.